The AVI writer stores only the 40-byte bitmap header as the stream's format. Codecs that keep their parameters apart from the frames therefore write files that readers cannot decode. FFV1 version 3 is one such codec: its parameters live in a separate stream header. The stream format of an AVI file should carry the codec's own header right after the bitmap header, with the sizes set as readers expect. This makes lossless FFV1 AVI files open and decode correctly. Codecs without such a header, and full frames, must produce the same files as before.

Today CAviWriter::BuildHeaders always writes the strf chunk with size 40 and a biSize of 40. It sizes the strl list from a fixed kFormatChunk of 8 + 40. Open calls MakeFirstEncoder only to check that an encoder can be made, then throws the encoder away. Whatever the encoder exposes through StreamHeader() is lost. FFV1 version 3 keeps its parameters in that header rather than in the frames, so an AVI reader has no way to set up the decoder. The format chunk is the place where readers look for such extradata.

In Open, I will keep the result of MakeFirstEncoder and copy its StreamHeader() bytes into a member, m_streamHeader. The encoder object may not outlive Open, so a copy is needed. BuildHeaders then computes the format size as 40 plus the header length. It writes that value both as the chunk size and as biSize, because readers take the extradata as whatever lies past the bitmap header within biSize. It appends the bytes after the 16 zero bytes that close the bitmap header. RIFF chunks must be padded to an even length, so the writer adds one zero byte when the size is odd. The chunk size still states the unpadded length, while the strl size counts the pad. The fixed kFormatChunk constant no longer describes anything, so it goes. Every offset computed after the strf chunk shifts with it. That includes the super index and the movi start, so any code that assumes fixed positions probably needs a look. An empty header gives exactly 40 and no pad, so uncompressed and H.264 Annex B output stay the same byte for byte, assuming those encoders return an empty header.

I considered putting the codec parameters into the first frame instead of the format. That is not where FFV1 decoders look, and the encoder comment already says the header is meant for the container, as with MP4. The class comment for the writer and the member comment should say that the format is followed by the codec's stream header where one exists.

Tests should parse the written file. They should check that the strf size and biSize both equal 40 plus the header length, and that the bytes after the bitmap header match the encoder's StreamHeader(). When the header length is odd, a pad byte must follow and the walk must still reach movi and the indexes. An FFV1 file should decode through ffmpeg to frames equal to the input. Full-frame files should keep a strf of exactly 40.